The parameterized ChangeFaults tests get index-based names, so a failing case only reports a number. That makes it hard to tell which share mode (exclusive or shared) and which operation (add, rewrite, delete) broke. Each case's name should say both.

Right now INSTANTIATE_TEST_SUITE_P for ChangeFaults combines a share character, 'E' or 'S', with an Op value: add, rewrite or remove. No name generator is passed, so googletest numbers the six combinations. Someone reading a failure such as EachWriteFailingInTurn/3 has to work out the order of Combine to know what ran. I'll pass a fourth argument to the macro, a plain function taking TestParamInfo<std::tuple<char, Op>>. It builds "Shared" or "Exclusive" from the char and appends an operation word.

I use a free function instead of an inline lambda because it keeps the macro call short. For the operation word I index a static array by int(Op). That only works if Op's enumerators are 0, 1, 2 in the order add, rewrite, remove, which I should check in the enum's definition. Any char other than 'S' maps to "Exclusive", which is fine for the two values used. The names must be unique and alphanumeric for googletest, and these six are. Removal is named "Delete" because "Remove" would read oddly next to the share prefix.